The clip-art catalogue gives no way to tell which drawings suit the game's Victorian city and which would look out of place, such as modern, holiday or cartoon art. Each catalogue entry should record this, entries should be checked, and callers should be able to ask whether a drawing fits.

Today the `Catalogue` loads each `art` line with its svg path, size class and tags. It rejects drawings with text or embedded pictures and names listed twice, and it lets callers check `has` and `render`. Nothing records whether a drawing belongs in the setting. Tags could carry this, but a free-form tag can't be checked and can be left off without notice. So I want a required `period=` field with a fixed vocabulary: "victorian", or the reason a drawing doesn't fit ("modern", "holiday", "cartoon"). A missing or misspelt value should fail at load, with a message that lists the allowed words.

The query `inPeriod` reads the stored entry and compares it with "victorian". Like `render`, it should throw for unknown names, not quietly answer false. The header comment has to document the new field. The data file also needs a period on every line, because `e.str("period")` probably fails when the field is absent. Tests should cover three things. A catalogue with a bad period value is rejected. `inPeriod` is true only for victorian entries. An unknown name throws.